When a daemon thread calls a Python-implemented functor's parse or format while the interpreter is shutting down, reacquiring the interpreter lock ends the thread with an unwind that cannot be stopped. The Python references that call holds are then released with no lock and no live interpreter, which can crash at shutdown. Calls from the core into Python functors should unwind cleanly in this situation instead of touching freed interpreter state.

Right now PythonFunctorAdapter::parse and format take a py::gil_scoped_acquire and then build a py::tuple of arguments and a py::object for the bound method. They call it with method(*arguments), which creates unpacking temporaries of its own. If a daemon thread is torn down while it reacquires the lock during finalization, the unwind runs every one of those destructors without the lock, and releasing the last reference frees objects with no interpreter to free them in. The PyIFunctor overrides in the other binding have the same shape, so I'm changing both together.

I'm putting the lock and every reference of the call into one PythonCall object in interpreter_lock.h. If its destructor finds the lock not held, it forgets the references with release() and does not drop them. That only works if no pybind11 temporary lives outside it. So hold() keeps each object in a deque, since the deque keeps references valid while it grows. call() goes straight through PyObject_Call and holds the result. resultFromPython now takes a const reference so that no extra copy of the result is made. Tests should cover the normal parse and format returns and exception propagation through error_already_set. A shutdown case with a daemon thread still inside a functor call would be worth adding.